A column's DEFAULT or CHECK should accept the same expression forms a query's select list already accepts. Today a condition such as `c = any ('A', 'B')`, `n > all (0, 1)`, `f is not nan` or one calling `json_value(... returning number)` is rejected as an unimplemented feature, so such tables cannot be created. Expressions that can never hold there should fail with the error Oracle gives. That covers ROWNUM or a `(+)` mark, a subquery, a DEFAULT naming a column, a column CHECK naming another column, unreadable text, an impossible date literal and a function in another schema. Today they fail with vague or wrong errors.

Today `TranslateSqlExpression` tokenizes the DEFAULT or CHECK text and hands it straight to `GenerateExpression`, which returns an optional. An empty result becomes ORA-03001. The generator throws `TNotGenerated` whenever it meets a quantified comparison (an `InQuery` other than IN), an IS test other than NULL, or a keyword argument. Forms like ANY/ALL of a list and the JSON functions are rewritten by the query transformations, and those only run on whole statements. So a stand-alone expression never sees them and falls through to "unimplemented".

I could teach the generator each of these forms directly, but that would duplicate what `TransformQueryForms` already does for queries. The cheaper and consistent route is to prepend a SELECT word and run the transformations as if the expression were a select-list item, then drop the word and generate. `GenerateExpression` should then throw `TResolveError` with Oracle's code instead of returning nothing. For example, a leftover ANY/ALL subquery becomes ORA-02251, and a bad IS test becomes ORA-00908. IS NAN and IS INFINITE go through the number test, and IS TRUE/FALSE passes through as SQLite reads it. The resolve error's offset points into the expression, not into the statement that holds it, so I convert it to a plain `TEngineError` and drop the position. Code 0 stays a non-Oracle error.

A few refusals come from elsewhere. For a DEFAULT naming a column, SQLite reports "default value of column … is not constant", and `ErrorOf` maps that message to ORA-00984. A column's own CHECK naming another column has to be caught in the DDL parser, which needs to record each column's CHECK token range and refuse with ORA-02438. The remaining codes (976, 936, 1847, 904) probably already arise from resolution, but they still need a look.

The test should create a table using all four new forms plus a table-level CHECK, and confirm that good rows insert while violating rows get ORA-02290. It should also pin each refused DDL to its exact code. Extracting TIMEZONE_HOUR from SYSTIMESTAMP is still expected to give ORA-03001.